The thumbnail list control shows items newest first, so row r holds file index count − 1 − r. That arithmetic is repeated in the painting delegate, the entry and file lookups, and the scheduler. Schedule() is also one long function that finds visible rows, checks completeness, orders the wanted rows, cancels stale decodes and queues work. This is hard to follow and easy to get wrong. The wanted outcome is the same behaviour from clearer, smaller parts with one place for the row/file mapping.

Today the mapping between a row and a file index is written out inline as count() - 1 - row in the delegate's paint, in FileIndexOf, in ItemOfFile and in the completeness check inside Schedule. Schedule itself does two binary searches over visualRect to find the first row whose bottom reaches the viewport and the first row that starts below it. It then checks whether the same rows are already all drawn with no jobs pending, and goes on to order, cancel and queue. I want one pair of static helpers, FileIndexAtRow and RowOfFileIndex. Because the turn is its own inverse, the second can simply call the first, and every caller goes through them, so a future change of ordering touches one spot. Schedule keeps its early exits (empty list, hidden, empty canvas, fileNames size mismatch, empty range). It then delegates to RowRect, RowsInView, RowsDrawn, RowsWanted, CancelUnwanted, MakeThumbnail and QueueDecode. Rows on screen get priority 1 and the margin 0, keyed on position in the wanted vector.

RowsWanted is static and pure, so a test can pin its order: visible rows top to bottom, then the margin nearest first, clipped to [0, rows). Tests should also check that FileIndexAtRow and RowOfFileIndex round-trip for small counts including 1. They should check that RowsInView yields first > last when nothing is visible, and that the unchanged-rows shortcut still returns only when all rows are drawn and m_jobs is empty.